In the settings view, the language selector and its label sit at the bottom of the form. When the window is at the frame's smallest size, the bottom of the form is cut off and the language choice cannot be reached. That leaves a user with no way to switch language, for example after picking one they cannot read. The language row should stay visible and usable at the smallest window size.

Right now BuildControls places the language label at y 330 with a height of 12. It places the m_language combo box at (396, 330) with a width of 120 and a height of kEditHeight. The label is bold and the combo lists the shipped languages. Row 330 is at the foot of the form, and in a window of the frame's smallest size the foot is clipped, so the row falls outside the view. I could make the view scroll, or shrink the form as a whole. Both mean more rework than the problem needs. The form already has a gap below the box's fields, and the language row can move into it.

I will add a kLanguageTop constant set to 194, with a comment saying why the row lives there. The label goes at that top. The combo goes one unit higher, an offset it did not have before, when it sat at the same top as the label. I still need to check that 194 lies clear of the separator at 231 and of the fields above it, so nothing overlaps. The test should resize the view to 1020×520 and check that contentsRect() contains the geometry of both the combo and IDC_LANGUAGE_LABEL. When it fails, it should report the combo's bottom edge.